The XML store is built on pugixml. We want that third-party library out of the store and out of the code that uses it, with no change in what users see.

Behaviour must stay the same. Declarations, comments and processing instructions survive a save. A declaration naming another encoding is still rewritten as UTF-8. Entries read before damage in a broken file still count. Entry text reads as before.

One new case needs handling: a file that cannot be parsed on this machine, through no fault of its own. It must be treated like an unreadable file. It is never replaced, and the last good entries are still served.

Keeping the cached file open should also become optional.

Today `Snapshot` holds a `pugi::xml_document`. `ParseSnapshot` loads it with `load_buffer` and the flags from `ParseFlags`. On a parse error it copies the partial tree into a salvage snapshot. It decides whether the last entry was cut off by taking its `offset_debug` and looking for the matching closing tag in the bytes, and drops that entry if the tag is missing. `Serialise` writes with tab indentation and no declaration, after rewriting a misleading declaration in a copy. `EntryText` walks nested elements without recursion using parent and sibling links. `Reload` and `Publish` always keep the file descriptor in the cache entry.

I am replacing the document with our own `XmlNode` tree of plain values: kind, name, value, attributes and children. Copies become assignments in place of `reset`. The salvage can take the tree by move rather than copying it, since the failed snapshot clears its own tree straight after.

`Root()` can no longer hand back a null node handle. It returns a reference, so when there is no document element it returns a static empty element. Callers that compare the name against `kRootName` keep working.

Parsing goes through `ParseDocument`, which reports `ok`, `partial`, `offset`, `description` and `unavailable`. The `unavailable` case is not the file's fault, so I classify it as `kUnreadable`, and the existing rule in `UpdateFile` then refuses to replace the file. For the same reason `Reload` must fall back to `last_good` for unreadable snapshots as well as unparsable ones.

The offset may be negative. In that case the message leaves out "at byte", and the salvage size is zero. I am dropping the close-tag search here and relying on the parser only to hand back a `partial` tree of complete entries. That contract still needs a look in the parser itself, because a half-read entry counted as valid would be a regression.

`Serialise` now rebuilds the declaration's attributes as a fresh vector holding `version`, `encoding` and a valid `standalone`. The formatting moves into `SerialiseDocument`. I still need to confirm it keeps the indentation and the handling of the declaration that `doc.save` had.

`EntryText` becomes a recursive collector. The tree has no parent links to climb, and the parser bounds the depth. It now skips a declaration-kind first child rather than assigning its value. The same reasoning rewrites `HasUnwritableMarkup` as recursion.

For held files, `HoldCachedFile()` gates the assignment in `Reload`. In `Publish` I still wrap `fd` in a `UniqueFd` before resetting it, so the descriptor is closed either way rather than leaked.

Other code has to follow. The header drops `ParseFlags` and the pugixml include. The C-style wrapper stores `XmlNode` for both `doc` and `loose` and passes raw node pointers. `KeepReadableEntries` filters children by kind and name itself, and returns early when there is no root. The fuzz helper walks the new tree.

Tests should pin down several behaviours. A declaration naming another encoding must round-trip as UTF-8 with `standalone` kept. A truncated file must salvage only its complete entries, with the cut-off one excluded. When parsing is unavailable, the result must be `kUnreadable`, the file must be left alone by `UpdateFile`, and the last good index must still be served. `Root()` on an empty document must return an empty element. `EntryText` must concatenate nested text and return empty text for a declaration first child. A negative offset must give a message without a byte position.